The plan window still cannot print. Its "Wydruk" toolbar button and its "&Drukuj" menu item are disabled, and they do nothing, as if printing belonged to a later step. The print dialog now exists and already works with grids, so these commands should open it on the plan's grid, with the usual title "Kelto" filled in. The rest of the window should stay as it is: the progress window and HTML page buttons stay disabled, and so does the Info item. Users need to get a paper or PDF copy of the plan they are building.

Right now BuildPanel disables SpeedButton7, SpeedButton9 and SpeedButton12 together as windows of later steps, and BuildMenu disables Drukuj1 along with Info1. SpeedButton9Click is an empty body. The existing test in this file, EscClosesAndTheLaterStepsCommandsAreDisabled, pins that state down. It expects SpeedButton7, SpeedButton9, SpeedButton12 and Drukuj1 to be disabled and the remaining speed buttons to be enabled with icons.

Printing is no longer a later step. The print dialog in grid/windows/fdruk.h can be driven on any TCellEdi through PrintGrid. The subjects and groups windows are being switched over in the same way: the groups window's "Wydrukuj" button calls PrintGrid on its CellEdi1 with "Kelto" and then gives the grid focus back. I'll do the same for the plan. SpeedButton9Click will call PrintGrid on CellEdi1 with "Kelto" and then set focus on CellEdi1. SpeedButton9 comes out of the disabled list in BuildPanel, and Drukuj1 out of the one in BuildMenu, so only Info1 stays disabled there. The comments get narrowed to the progress window and the HTML page. I could write a separate handler for the menu item, but one path for both is better, as long as Drukuj1 already reaches SpeedButton9Click. Its connection is probably made elsewhere in BuildMenu, and I still need to check it, because enabling the action is not enough if it isn't connected to that handler.

The existing test has to change to match. SpeedButton9 moves into the list of enabled buttons that must have an icon. Drukuj1 leaves the disabled actions and gets its own check that it is enabled. SpeedButton7 and SpeedButton12 stay disabled, and so do Info1, Cofnijwpisy1 and Przywrwpisy1.

The new test should prove that both the toolbar button and the menu action open the real print dialog, on the plan's own grid, with the right title. The test needs the QLineEdit and QPushButton headers and fdruk.h. Because the dialog is modal, I'll answer it through modal::Arm. The answer checks that the dialog is a Tffdruk and records dlg->Grid and Edit1's text. Then it clicks Button2 to close the dialog without printing, so the test doesn't touch a printer or a file dialog. For each press the test compares the recorded grid with plan->CellEdi1 and the title with "Kelto". The dialog singleton ffdruk has to be created before the presses and destroyed afterwards, the same way the print dialog's own tests set it up. Running both presses in one loop also covers opening the dialog twice in a row.

A few things could go wrong. If the handler ran outside GuardEvent, an exception from the print path could escape. I need to look at how BuildPanel wires SpeedButton9, but from the loop around the handler it is probably already wrapped. Returning focus to CellEdi1 after the dialog closes matches SpeedButton8Click and the groups window, so keyboard editing picks up where it left off.